Unpacking an update archive cannot be stopped once it begins. If the user cancels the update, or the app wants to quit, everything still gets unpacked, and a large archive can take a while. Unpacking should be cancellable. The caller needs a way to ask for a stop, and unpacking should end promptly: before the next entry, and partway through a big file. The caller must be able to tell a cancellation apart from a bad archive. Whatever was already unpacked stays for the caller to clean up, as it does after a refusal.

Right now unpackArchive walks the tar blocks, makes folders, and calls writeNewFile for each file entry. writeNewFile opens the file with O_EXCL and loops on ::write until the whole contents are written. Nothing in that path ever checks whether the caller still wants the work done. Entries are the natural place to check. But checking only between entries means one large file could hold up a cancel for its whole write. So I'll check at the top of each loop iteration in unpackArchive, and also inside writeNewFile between writes, capping each write at one mebibyte so a cancel is seen within one piece.

The check will be a std::function<bool()> called CancelCheck, passed as an optional parameter that defaults to empty. An empty function means "never cancel", so existing callers keep working. A cancel throws UnpackCancelled. That is a new class derived from ArchiveError, so code that catches ArchiveError still cleans up, and callers that care can catch the narrower type. stageUpdate forwards the check; its existing try block around unpackArchive probably already removes the staging folder on a throw, which I should confirm. In writeNewFile I skip the check when nothing has been written yet. The entry loop has just asked, and this also means files smaller than a piece cost no extra call. On cancel I close the descriptor before throwing, and the partial file stays behind for the caller's cleanup, as the header comment promises.

The test should count calls and pin the exact cancel points. One case cancels before any entry. Another cancels between entries. A third uses a 3 MiB file so a mid-file cancel leaves exactly 2 MiB on disk. The last never cancels and checks that the full tree is there. The test should also check that UnpackCancelled is what gets thrown.